On Windows, a device interface's symbolic link without its reference string also opens the device. Whatever follows that link in the path becomes the file name the driver receives. In our simulation, user code only reliably reaches the device through the full interface path, reference string included. Clients that open the bare interface path plus a suffix such as "\asio" must reach the driver with that suffix as the file name. Once the device's last interface is disabled, the bare path must fail again with ERROR_FILE_NOT_FOUND, as it does on Windows.

The device file tests already open the full interface path, the one with the reference string. They check that the suffix reaches the driver and that a path under an unknown USB instance fails with ERROR_FILE_NOT_FOUND. Nothing covers the shorter form: the link with its last component stripped, followed by a name. Windows resolves that form to the same device, and the trailing text becomes the FILE_OBJECT's FileName. Our interface registration probably publishes only the full link, so I need to look at how the link is created and resolved and add the bare one alongside it.

The subtle part is lifetime. Several interfaces on one device can share the same base link and differ only in reference string. So the bare link cannot be tied to any single interface. It has to stay while any interface is enabled and go only when the last one is disabled. Tying it to the first interface registered would remove it too early. Never removing it would leave a path that opens a device no longer advertising anything.

The new test builds the base from the fixture's path by cutting at the last backslash. It opens base plus "\asio" as the user and expects exactly one request at the stack, with fileName "\asio". Then, in a kernel thread, it disables the interface through IoSetDeviceInterfaceState, which is why the pnp interface header comes in. The link it passes is rewritten from the "\\?\" user form to the "\??\" form. Finally it reopens as the user and expects INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That pins down both that the bare path resolves and that it goes away with the last interface.